The private Xvfb helper that benchmarks use to get an X display is not reliable enough to share with the tests, and the tests need one. It picks a display number by looking for free socket and lock files, so parallel runs can pick the same number. It treats the appearance of the socket as ready, plus a fixed short pause, so the first connection can still fail. I want one helper that benchmarks and tests both use. It should give each caller its own display, return only once that display accepts connections, and leave no stray server behind when it fails.

Right now the constructor starts at display 190 and counts up past any number that has a /tmp/.X11-unix socket or a /tmp/.X*-lock file. It names the pid file after that number, launches Xvfb in the background, and polls up to 100 times at 50 ms for the socket to appear. Once the socket is there, it sleeps 100 ms and takes the display. Checking for a free number and then claiming it are two separate steps, so two processes, such as a test run next to a benchmark, can pick the same number. An existing socket also does not mean Xvfb accepts clients yet, and the 100 ms sleep only hides that. If the socket never appears, display stays empty and the started server is left to the destructor.

I want Xvfb to choose the number and tell me. With -displayfd 3, and descriptor 3 sent to a per-instance file, Xvfb writes the display number once it takes connections, which gives me both a free number and readiness in one signal. The temporary file names can no longer come from the number. I'll build them from a per-process counter and std::rand() under the temp directory. I poll the file every 10 ms against a 30-second steady_clock deadline instead of a fixed number of tries. A read can catch the file half written, so I accept the token only when it ends in a digit. Afterwards I delete the number file. If no number has come, I call Stop() at once so no Xvfb keeps running. The earlier bail-outs stay: no Xvfb on the path, or no shell that can run the command, as with the Windows product under wine.

Because tests will own this now, the header moves into the test fakes, and both benchmark sources need their includes updated. The X11 test-window code also has to change. Test windows currently live on the program's own connection, which the program closes at shut-down. I'll give them a connection of their own, guarded by a mutex, count the windows, and close the connection with the last one, so a test's private server can go away after it. TrapError should then flag errors only for the main connection.

A test should check several things. Two servers started at the same time get different displays. A client can connect as soon as the constructor returns. The display is empty when Xvfb is missing. No Xvfb process is left after destruction or after a failed start.